The Windows translator adapter still hands the relay its results as OLE Automation strings. Each event costs a SysAllocString copy that the caller must free, and the header pulls in oleauto.h. The relay should take the translator's own text, which ends in the NUL the viewer's pipe expects, and the adapter should only supply the ANSI code page. Its test should check that instead.

Today TranslateEventToBstr runs the translator and copies the resulting view into a BSTR with SysAllocString. It relies on the view being followed by a NUL and returns nullptr when there is no output. The only other thing the adapter provides is AnsiCodePage(). It builds that once from MultiByteToWideChar into a function-static table, or falls back to the per-value converter when the code page is not single-byte. I am dropping the BSTR function and the oleauto and cstdint includes. I am also folding the table and the NarrowCodePage that points into it into one holder object, so they are built together once and cannot be separated. The relay and anything else calling TranslateEventToBstr probably need to move to TranslateEvent directly; I still need to check them.

The test now calls translator.TranslateEvent on the Enter message with the ANSI code page. It expects a value whose UTF-8 matches the golden translation, and it checks that the code unit just past the end is u'\0'. That check replaces the guarantee SysAllocString used to depend on, and the pipe needs it. A message cut to 76 bytes, just the bare header, must yield no value. The test-support header moves under a testing directory, so every includer has to be updated with it.